The shared dialog test header is longer than it needs to be. Its comments run over several lines, small helpers sprawl, and it includes headers the tests no longer rely on. Every test that finishes by pressing OK also repeats the same two steps: click OK, then check the accepted flag. None of those tests confirm that the dialog actually closed. I want the header tightened without changing how any existing helper behaves. Tests should be able to confirm in one expression that OK both accepts and hides the dialog, so the suite reads more compactly and checks a little more.

The header gives the dialog tests a fixture that resets settings and dialog results. It also provides `Open<Dialog>`, which builds a dialog from the current settings and shows it, plus input helpers: `Click`, `ClickEntry`, `SelectedRow`, `PixelAt`, and `EachWayOut`. `EachWayOut` opens a dialog three times and leaves it by Cancel, Esc, and close in turn. It then expects the dialog to be hidden with `Accepted` false. Tests that end with OK do it by hand: `Click(dlg.cmdOK)` followed by `EXPECT_TRUE(frmSort::Accepted)`. Nothing checks that the dialog went away.

I'll add a small template next to `Click` that clicks `cmdOK` and returns `D::Accepted && !d.isVisible()`. Tests can then write `EXPECT_TRUE(OkAccepts(dlg))`. It mirrors the exit check in `EachWayOut`, so accepting and cancelling are held to the same standard. I'll use the comma operator to sequence the void click before the boolean. That keeps it to one line, which fits the compact style I'm after. A macro would also work, but it gives worse failure locations and no type checking. Returning a bool keeps the failure message at the caller's line.

The rest is tidying that must not change behaviour. `SelectedRow` collapses to one line and still returns -1 for an empty selection. In `PixelAt` I'm only renaming the parameter. In `EachWayOut`, the if/else chain becomes a nested conditional. Every branch has to be void for that to compile: `Click` and `QTest::keyClick` return void, and `dlg.close()` returns bool, so I'll cast it with `void(...)`. The order of the ways out stays the same: 0 is Cancel, 1 is Esc, 2 is close.

On includes, `frmAbout.h` appears unused by this header, and `<numeric>` was probably there for `std::accumulate`, which the sort tests stop using. I'll also drop `<tuple>` and move `<gtest/gtest.h>` into the standard block. The tests still build `std::tuple`, though, so before relying on that I need to confirm it still reaches them another way, probably through gtest or the dialog headers. If it doesn't, I'll put `<tuple>` back. I also need to check that no other test file depended on this header for `frmAbout.h` or `<numeric>`.

The sort test will use the new helper and fold its related expectations into tuple comparisons. Those tests should pin down that after `cmdDefault` the settings and data size reset together, and that OK leaves `Accepted` true with the dialog hidden. `EachWayOut` callers should still see all three exits leave the dialog hidden and unaccepted.